The benchmarks assume every round fetches every message header from the server. A header cache that is on by default would let later rounds skip those fetches, so the timings would stop measuring real network work. The benchmark setups should turn that cache off.

In Rounds, the benchmark writes a Morvandle.ini with Server, Login, Password, Unknown, Strict, LogLevel and Security, then runs the process and waits for a "Last Results" line that reports every message checked and OK'd. Because the ini leaves out HeaderCache, the program probably falls back to its default. If that default enables caching, the rounds after the first likely pull headers from the cache. The check counts would still match, so the timing would drift with nothing to show it.

The direct fix is to write HeaderCache=0 into the ini. The other option is to clear the cache between rounds, but that depends on where the cache lives and could leave the first and later rounds unequal. The in-process benches that set config.HeaderCache = false, and the CheckSetup ini writer, need the same setting so that every path matches. The expected result string stays as it is. It is worth checking that the ini parser accepts 0 for this key.